Erasing part of the screen with ESC [ J or ESC [ 1 J leaves pixels of erased text on the window. In normal 25-line mode, erasing above the cursor stops one pixel line short, so the bottom line of the last erased row's text stays visible. In 20-line mode, whose rows are spaced wider than their text, the erased rows are not wiped across their full bands, so old text can stay on the window. Every erased row should be fully cleared on the window in both line modes.

The erase-in-display handler clears two rectangles: the cursor row's part, and the full-width block above or below it. In 25-line mode, with the cursor on row 5, the cursor-row clear covers y 84 to 100. The block above covers y 0 to 83, and the bottom edge is exclusive, so pixel line 83 stays. That line is the last pixel line of row 4's text. The end of that rectangle is probably computed as the last pixel of the text, inclusive, and then passed where an exclusive bound is expected. The fix is to end the block at the first pixel past row 4's text, 84, which is where the cursor row's clear begins.

20-line mode needs the same care with different geometry. The pitch is 20, with 2 pixels above the 16 of text and 2 below. Row 5's text runs from 106 to 122, and its band's top gap starts at 104. For ESC [ J, the cursor-row piece should cover 88..2408 by 106..122. The block below should start at 122 and reach the end of row 19's band at 404, so no erased row keeps its text on the window. For ESC [ 1 J, the cursor-row piece is 0..88 by 106..122. The block above should run from 0 to 104, the top of row 5's band, and not into row 5's own text. I am deriving these extents from the line mode's pitch and text offset rather than hard-coding the 25-line numbers. Whether other erase or scroll paths share the same helper still needs a look.

I am updating the existing 25-line expectation to end at 84. A new test puts text on all 20 rows in 20-line mode, then erases below and above row 5 column 10. It checks the exact clear calls and that the erased rows are empty in the screen buffer.